The properties pane can keep pointers to controls that are no longer on the form. If a selected control is cut through its own command, the pane is not told. A later edit in a control row, or a switch back to the control rows, then reads or writes a freed element. The pane should forget any element that has left the form. An edit made against rows built for such elements should be refused and the rows rebuilt, so the user never acts on a stale control.

Right now the pane keeps m_selection as raw CDiagramEntity pointers. ShowControlProperties calls AddProperties on each of them without any check. ApplyControlProperty applies the edit to whatever the selection holds. TargetForm falls back to the first selected element's GetParent() when the editor has no container. If that element has been cut and freed, that fallback reads freed memory. The root cause is that an element-level Cut changes the form without telling the pane. The editor's OnObjectCommand should also call NotifySelection after sending the command. That covers cut and duplicate from the editor, but the pane should still protect itself.

I plan a single helper that removes from m_selection every element the editor's current container cannot find through FindIndex. When there is no editor or no container, it removes them all. It returns whether it removed anything. ShowControlProperties runs it before building rows. ApplyControlProperty runs it first: if it removed something, the rows on screen describe elements that are gone. So I rebuild the rows and return false instead of applying the value to only the survivors. TargetForm loses the parent fallback and asks only the editor. A pointer that has left the form can't be trusted to report its parent.

The test should select two statics and cut one through its own DoCommand. The first edit should be refused, leaving only the kept element in the selection and the name row showing it. The same edit repeated should then move the kept element. Cutting the last element and choosing ControlMode by hand should leave the selection and the grid empty.